When the link to the server drops on its own (the socket is reset, the server sends its closing line, or the link goes silent), the client shows only "Нет соединения с сервером" and waits for the player to press the connect button. Players who lose the line on a flaky network, or during a brief server restart, drop out of the game until they notice.

The client should say why the link ended and come back by itself. Retries should wait longer each time, spread a little, up to two minutes, with a countdown on the info bar. The connect button should stop the countdown. There should be no retry when the player ended the link or when the server's certificate was refused.

Today every unplanned end of the link gives the same outcome. The info bar shows "&9Нет соединения с сервером", SB1's image goes back to 0 and nothing else happens. The silent-link test pins exactly that text. OnConnected only adds a "(TLS: …)" note when a connect fails with TLS on. So the player learns neither the cause nor that anything will be tried again, and a lost link stays lost.

I want Connection to remember that a reconnect is due and at what time. The view runs a once-a-second timer through a new view hook while a reconnect is pending. Each tick redraws the seconds left on the info bar and, once the time arrives, starts the connect through the same path SB1Click uses, so the normal NICK/USER login follows. A sleeping thread would be the other option, but a tick read against Connection's injectable `Now` clock keeps everything on the main thread and lets tests step time to the millisecond. The delay starts at 2 seconds and doubles, capped at 120. It is multiplied by a random factor from 0.75 to 1.25 so that a table of clients cut off together does not return in one wave. Tests fix that factor through an injectable `Spread` returning 1.0.

The message has to say why the link ended. The system reason is matched against a short table of fragments. "reset" becomes "сервер сбросил соединение" and "timed out" becomes "сервер не отвечает", and the raw reason follows in brackets with markup characters stripped. The closing-line handler now passes the server's text through ChannelEvents::Closing, so a "Ping timeout" reason reaches the bar. The silent-link case should use the same wording, so its test now expects the message to begin with "…прервано: сервер не отвечает" rather than the old line.

The edge cases decide most of the work. A reconnect that fails (OnConnected with ok false) must schedule the next, longer delay and not stop. That is why the attempt is flagged, so OnConnected knows the result belongs to an automatic attempt. The delay count must not reset when TCP merely connects, because a server that accepts and then drops would keep the client at 2 seconds forever. It resets only once Join is reached, meaning the login got all the way to the channel. Pressing SB1 during the countdown cancels it and shows "Нет соединения с сервером". A manual SB1 connect also clears the count. No reconnect may follow the player's own QUIT, whether the server answers with its closing line, closes the socket, or SB1 forces the close. A refused certificate also stops retrying, since trying again cannot help. I detect that by the error text containing "certificate" or its Russian word.

Beyond the logic, LinkControl gains a LogNote hook so the traffic log records why a link ended and when a reconnect starts. The view interface gains the timer hook. The test file needs `<functional>` for the table of end cases.

The tests should pin the full sequence of delays 2, 4, 8, 16, 32, 64, 120, 120. For each one, a tick a millisecond early does not connect and a tick at the due time connects exactly once. They should also check the countdown text after a second ("1"), that SB1 cancels and nothing happens after 300 more seconds, and that a full login starts the delays again at 2. A table of the four no-retry ends should check that no reconnect is pending, that no extra connect happens after 600 seconds, and that Quitting is left false.